The system menu caption button draws its menu-lines icon through the generic glyph path. The result is not the three crisp menu lines the design calls for, which should still clearly differ from the roll-down chevron on a rolled-up window's button beside it. It should render as three clean one-pixel lines.

Right now the cap painter computes a 6-pixel box around the ball's center. For CapKind::SysMenu it only swaps the glyph to GlyphKind::Grip, then hands that to PaintGlyph with a stroke width of 1.3, the width every non-close cap gets. A stroked glyph at a fractional width on fractional coordinates probably antialiases across pixel rows, so the lines come out soft rather than as distinct menu bars. The intent, no down chevron that echoes the roll-down arrow, is right, and I keep it.

Instead of tuning Grip, which other buttons may use, I fill three 6×1 rectangles directly for SysMenu. They start at the floored center minus 3 on each axis, sit 2 pixels apart, use look.glyph, and return before PaintGlyph. Flooring snaps the lines to whole pixels. A pixel test should check that three lit rows alternate with unlit rows at those offsets. Separately, disabled buttons elsewhere must not light up under the pointer, which the enter check and the new test cover.